A copy of the program started from cron or over ssh does not meet a copy already running on the same settings file from a desktop session, and the other way round. Both end up running on one settings file, which the one-copy guard is there to prevent. Where the lock and socket live should depend only on the user, with the settings file's folder kept as the fallback, and never on the start's environment. Every start of a user should then find every other. Tests that start the program must still keep its lock out of the real shared folder.

Today RunningCopyFolder first looks at $XDG_RUNTIME_DIR and returns it when it is an absolute path to a folder no one else may enter. Only otherwise does it make or check /tmp/tavisource-<uid>, and when that name belongs to another user, or is a link or a file, it falls back to the settings file's own folder. A desktop session or a user service has a runtime folder and a cron or ssh start usually has none. So the two starts compute different folders, take different flocks and never see each other. The folder choice is the cause; the locking itself is fine.

I could keep the runtime folder and also probe /tmp, but then every start has to check several places and decide which one wins. Two starts that see different environments could still each take a lock the other never looks at. It is simpler to drop the environment from the choice entirely, so that /tmp/tavisource-<uid> is always the first choice. That name depends on the uid alone. The existing handling stays: close the folder again when this user's own was left open to others, and fall back to the settings file's folder with a notice when the name is taken.

That fallback still means two locations exist, so a copy running in its own folder has to notice a copy whose lock sits beside the settings file. LockHeldAt already probes that. It opens the file without following links, requires a regular file of this user's, and reads EWOULDBLOCK as "held". I want to turn it into a TakeLock that returns kTaken, kHeld, kMissing or kFailed.

If the beside lock is free, a killed copy left it there. I take it over and keep it in m_beside_lock, together with its path and the path of the socket beside it, until GiveUp. That way a later start that falls back beside the settings file cannot run alongside this copy. GiveUp then removes what was taken over, and calling it twice stays harmless. CopyRunsBeside holds that logic.

There are two edge cases. First, a copy that is stopping may unlink its lock file between my open and my flock. A lock on a file no longer under that name guards nothing, so after locking I compare the inode and device of the descriptor with an lstat of the name, and a mismatch counts as kMissing. Second, a missing file must not be created when I only probe.

The tests that start the real program currently isolate themselves by pointing XDG_RUNTIME_DIR at the settings folder, and that would stop working. I need a variable that stands in for /tmp: RunningCopySharedRoot reads it, accepts only an absolute path, and otherwise returns "/tmp". It also becomes the default shared_root. Those tests set the variable instead, and the header exports its name. The unit test on the folder should run with no runtime folder, a private one, one open to others, a relative one and a very long one, and expect the same tavisource-<uid> folder every time. Further tests should pin that a held beside lock is met, and that a dead one is taken over and held while this copy runs. A small LockIsHeld helper in the test can check that.